The SwapArray byte-order test passes the wrong element count for 32-bit cases. It computes the count as if every element were two bytes, so it asks SwapArray to handle more words than the buffer holds. Only a hard-coded second call then uses a sensible count. Each case should make one call with the right count for its element size.

Right now every case calls SwapArray with data.size() / 2 as the element count. That fits 16-bit elements, but for c.type == 2, the 32-bit case, it counts each four-byte word as two elements. The call then works on up to twice the bytes the buffer holds. Its result is still checked against c.result. The case then resets data and old and calls again with a fixed count of 2. The comment admits the 32-bit case has only two words, but the fixed 2 probably only holds for an eight-byte buffer. The oversized first call is still made and asserted.

I'd rather compute the count once from the element width: divide the byte size by 4 when c.type is 2, otherwise by 2. Then a single call per case is checked against c.result, c.after and c.oldAfter. That removes both the overrun and the special second call. The cast now wraps data.size() before the division, which makes no difference for these sizes. The table's 32-bit cases should have byte lengths that are a multiple of four; I still need to confirm that. That way the test pins down that SwapArray swaps exactly the elements it is told to.